The lecture browser window's code still uses names that say nothing about what they hold or do: the search labels are m_zoek1 and m_zoek2, the association pop-up is a "toast" shown by mytoast and removed by Timer4Timer, and the click handler is detailCellClick. Anyone reading or changing the window has to work out what each one is. I want the members and handlers named for their role, with comments to match, and the window's behaviour left exactly as it is: layout, styling, object names, pop-up timing and the one-pop-up-at-a-time rule.

Today LectureWindow builds two red search labels under the diagnosis and argument grids and keeps them as m_zoek1 and m_zoek2. A click on a detail cell, or Return, Enter or Space pressed in a detail grid (caught by eventFilter), goes to detailCellClick. That method works out the diagnosis, the argument and their association, then calls mytoast. mytoast returns early if m_toast already exists. Otherwise it creates a black QLabel sized to its text, places it centred near the bottom of the window and starts the single-shot m_toastTimer. When the timer fires, Timer4Timer stops the timer and deletes the label. closeEvent also calls Timer4Timer so that the pop-up goes away with the window. popup() returns m_toast.

Nothing here is broken. The problem is readability. Only someone who knows the Dutch word "zoek" (search) can tell what m_zoek1 and m_zoek2 are, and "Timer4Timer" names the timer instead of what the handler does. The same kind of renaming is happening in the cluster and expert windows, so I want LectureWindow to follow the same pattern: search labels named after the list they serve, and handlers named after their event or action.

I'll use m_diagnosisSearchLabel and m_argumentSearchLabel, because the window has two master lists. The pop-up becomes m_popup with m_popupTimer, shown by showPopup and hidden by hidePopup, and the click handler becomes onDetailClicked. "Popup" fits better than "toast" because the public accessor is already called popup(), and the call already passes zembro::lecture::associationPopup. I considered turning the lambda connected to QTableView::clicked into a direct slot connection. I'm keeping the lambda because it has to capture which detail grid sent the click, and the shared handler needs that grid.

The object names are the edge case. I'm deliberately leaving the strings "zoek1", "zoek2", "toast" and "Timer4" alone, even though the C++ identifiers change. Style sheets, tests, or code looking widgets up with findChild probably depend on those strings, so they still need a check before anyone touches them. The guard against a second pop-up has to stay exactly as it is: an early return while m_popup is non-null. hidePopup has to keep setting the pointer back to nullptr, because closeEvent calls it even when no pop-up is showing. Deleting a null pointer does nothing, so that call is harmless.

The header has to change in step. That means the declarations of onDetailClicked, showPopup and hidePopup, the four renamed members (m_popup keeps its nullptr initialiser), and the comment. The comment should describe the rule in plain words: while a pop-up shows, no other is started. I'll also drop the old form name from the class comment. Any other file that refers to the old member names needs a search. Since they are private, probably only this file does, plus whatever reaches the pop-up through popup().

A test should fix the behaviour in place, not the names. Clicking an association cell in a detail grid, or pressing Enter on it, should make popup() non-null with the association text. A second click while the pop-up is showing should leave the same label in place. When the timer runs out, or the dialog is closed, popup() should return null again. The widgets should still be found under their existing object names, so that anything keyed on "toast" or "zoek1" keeps working.